The batch-tool and job-tool test suites each carry an identical copy of the same setup. Each suite starts a fake service, launches one server process with the URL and API key environment, initializes it, clears recorded requests before every test, and has a call helper. Keeping these copies in step is tedious and error-prone. I want that setup to live in one place that every tool test suite uses.

Right now BatchToolsTest and JobToolsTest each declare static FakeService and McpProcess pointers. They build both in SetUpTestSuite, passing "mcp" plus ZOROZAVODO_URL and ZOROZAVODO_API_KEY, and tear them down in TearDownTestSuite. SetUp clears the fake's recorded requests, and a static call() parses the argument JSON and forwards it to callTool. JobToolsTest also has only(), which expects exactly one recorded request and returns it. The copies are otherwise word-for-word the same, so the fix is a shared base fixture in a support header. Each suite then shrinks to an empty subclass and includes that header in place of the two support headers. The memory include in the batch file can go once it no longer needs it.

The base has to provide everything the test bodies already use: fake_, mcp_, call(), and only(). That way no test changes. I'm putting only() in the base rather than keeping it in the job file, so batch tests can use it too. Static suite setup and teardown are inherited per derived suite in gtest, so each suite still gets its own fake and process, probably as before. Other tool test files likely carry the same boilerplate and need checking. The existing tests passing unchanged is the real check that the base behaves the same.